The factory-complex call (326) does not build anything. It only logs the hub and the factories that name it as their connection parent. It ignores docks, moves nothing, and answers the gap value rather than a count. Story code that relies on it gets a complex whose pieces stay wherever they were created. It should place each connected dock or factory in a row ahead of the hub, turned as the hub is, and answer how many it placed.

The two in-game scene calls (328 and 329) should play their scene cut at their object, or at the player for the second, then hand the take to their story function.

Right now SACall_CreateFactoryConnections takes the call's object as the factory. It counts the factory itself if it is an SA_MT_FACTORY, then walks the container's child list and counts every other SA_MT_FACTORY whose DockData names it as connectionParent. Each one gets a "CreateFC() dockobj" line with its current position and rotation. It prints "#factories" with the count and answers c.Int(1) if anything was counted. Docks never take part, no position or rotation is ever set, and the answer is the gap argument rather than a count. So story code gets back a number that looks like success while the complex stays scattered.

I will call the call's object the hub. The complex only exists when the hub is a dock or a factory. Its members are every child of the hub's container, other than the hub, whose dock data names the hub as parent and which has an instance. Walking the container in order keeps the row order fixed. I collect the members first so I can place them and then count them. Each one goes along the hub's forward axis, which is the third row of the instance matrix at m + 8 in 16.16. The distance starts at the hub's radius. For each member it adds that member's radius, places it, and then adds the member's radius again plus the gap before the next one. I copy the hub's rot onto each member and log it after placing, so the log line shows the new position. The "#factories" line keeps counting the hub with its members (placed + 1), or 0 when the hub is no carrier. The answer is just the number placed.

Radii and the gap can be any 32-bit values, so I do the sums in int64 and clamp both the running distance and each coordinate to the int32 range. A hub without an instance has no matrix. In that case I fall back to stepping along z only. A ship as hub answers 0 and moves nothing.

For the scenes, SACall_AllocTake already holds the pairing of an SA_Take with a J3D_Take that shares its id. I pull that into a NewTake helper so it is not duplicated. I add SA_PlaySceneCut, which makes such a take, starts the cut from frame 0 at a given position and matrix, and binds it. If any step fails it frees the pair and answers 0. The scene engine runs the take to its end with no task waiting on it, and the story frees it later. The two cuts get named constants, 6240 and 4810. Calls 328 and 329 should play their cut in the sector at the event object or at the player. They then run the story function with the take id as the last argument and answer what that function answers. With no player there is no place, so the function still runs but with a take id of 0.

For 326 the test must pin these down: the exact coordinates of both members on a z-facing hub, a rotation reset to the hub's, an unrelated factory left alone, the log text including "#factories 3", a row along x once the hub faces x (within rounding), clamping to INT32_MAX at the extremes, and 0 for a ship. For the scenes, a small story module records the take id in globals. The test checks each take's cutId, sector, the cut's placePos.z, and that it is running. It also checks the missing-player case gives 0. After several frames the takes should stop running but still exist.